The routine that scans outward from a cell and builds per-direction bitmasks of empty, X and O cells relies on each cell code's numeric value lining up with a slot in its result. It should classify empty, X and O cells by their named codes, so the masks stay correct whatever values those codes have.

Right now GatherRay steps `length` cells along `stride` from `board[x][y]`. For each cell whose code is below `kCodes`, it sets bit i in `ray[*cell]`. That works only if the empty, X and O codes are exactly the indices of the matching Ray slots, in the same order. Any other code below `kCodes` also lands in whatever slot shares its value. That coupling is implicit and breaks as soon as the encoding or the Ray layout changes. I'll keep three local accumulators and test each cell against `kCellEmpty`, `kCellX` and `kCellO` by name. Then I build the result as Ray{empty, ofX, ofO, 0}.

I could keep the indexing through a small code-to-slot table, but three direct comparisons are clearer and cost little in this inner loop. One behaviour changes: the fourth slot is now always zero, even where some other code used to set it. I still need to check whether any caller reads that slot, and whether every place that builds Ray values uses the same field order. A test should fill a line with a mix of empty, X, O and any other codes, call GatherRay in several directions, and check that each mask has exactly the expected bits and the fourth slot is zero.